When a report prints the total page count with TotalPages#, the whole report is laid out a second time after the first pass. That doubles the preparation time for large reports, even in the common case where the count only appears in a page footer like "[Page#]/[TotalPages#]". For such texts the count could simply be filled in once the pages are known. The count must still come out right everywhere: in data rows, in texts that also read a field, and through report variables. Each page must show "page/total" correctly.

Right now `run()` calls `pass()`. If `m_eval.usesTotalPages()` is true, it sets `totalPages` to the number of pages laid out and calls `pass()` again. That is correct but expensive. Most reports only print "[Page#]/[TotalPages#]" in a footer or header, and that text cannot change pagination. So the second layout is wasted work there. I want a check before the first pass that decides whether every TotalPages# use can be filled in later. If it can, I patch those prepared texts in place instead of laying out again.

The check has to be conservative. Any variable whose expression mentions TotalPages rules it out, since variables can flow anywhere. Uses inside band condition, print-if or sort expressions, and in object print-if, count as uses that cannot be deferred. A text qualifies only under four conditions. It must sit in a band placed once per page or report: page header, page footer, report title or summary. It must read nothing that changes during layout, meaning fields, variables, aggregates and Line# are out, while Page#, constants and the clock are fine. It must not be a word-wrapped text in a stretching band, because its height could change. And it must not feed a CSV column. If the qualifying uses account for all uses, I fill in later; otherwise I fall back to the second pass. Re-evaluating a text can change its line count, so I need a helper that redoes the vertical alignment and clipping of a prepared item after its lines are replaced.

The test should cover both routes. A plain footer takes the fill-in route. Three cases force the double pass: TotalPages# in a data row, a footer text that also reads a field, and a footer that goes through a variable. For each, every page's footer must start with "n/total", and the row text must end with the real page count when it contains one. The report should have more than two pages so the check means something.